Opening a catalogue, and switching to a host with many folders, is slow. The folder tree reads and sorts every folder of the host before anything shows, even though people only ever open a few levels. The tree should show a host's top-level folders at once and read deeper levels only as folders are opened. Expand arrows must still appear only on folders that hold folders. Clicking a deep file in the grid must still select its folder. Separately, opening a catalogue made before the name index can sit silent for a long time. It should show a progress window that can be cancelled, leaving the catalogue usable.

Today BuildFolderTree fills the tree with every folder of the current host in one go. It probably uses the depth-first folderTree query and then orders each level on the client with sortLevels and a QCollator. m_nodes maps every folder id to its item, so SelectFolderNode can find any folder at once. On a big host that costs a full read and sort before the tree appears. My plan is to read by level. The catalogue gains subfolders, which returns the direct folders of several parents in one query, already in human name order, so the client sort and QCollator go away. I also add folderLineage, which gives the chain of ids from the top level down to a folder.

The arrow is the subtle part. A folder shows an arrow only if it has children, so whenever I show a level I also read the level below it. loadChildren takes a list of nodes and fills them all in one query. readAhead, connected to itemExpanded, fills the grandchildren of the opened node. It must skip nodes already read, so that collapsing and reopening a folder does not add its children twice. m_nodes now holds only the folders read so far. m_topLoaded records whether the top level is in, and ResetFolderTree clears it. Selecting a folder that has not been read, as showFolder does from a grid click, needs loadPathTo. It walks the lineage, loads each level on the way, and returns the item, or null when the lineage is empty. autoExpand should read ahead too, so a selected folder shows correct arrows.

For old catalogues I run the index build off the GUI thread behind a QProgressDialog, with a local event loop in FormCreate. Cancel must leave the catalogue as it was. In that case I open the catalogue with a callback that returns false, and a later start finishes the job. While the build runs I expose the dialog and a progress signal so tests can watch and cancel it. A build total of zero means the dialog shows as busy.

The tests should pin down the following. A deep host shows only the top level plus one level below it. A folder that holds no folders gets no arrow. Reopening a folder does not duplicate its children. Showing folder d4, four levels down, as a grid click does, selects d4, and the folders along the way get read. An old catalogue shows the progress window, and cancelling it leaves the catalogue usable.